The hex-digit decoding in the colour parser (fromHex) and the UUID parser (uuidFromText) is written out twice as identical character-range checks. Consolidate it so both parsers share one definition of what a hex digit is and can never drift apart.

Right now fromHex walks the characters after the prefix and turns each one into a nibble with its own inline chain. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values, and any other character clears ok and breaks. uuidFromText in the project code has the same chain, except that there an invalid character returns std::nullopt. Two copies of the same rule can diverge quietly. I'll move the mapping into one helper on the Text model, Text::hexDigit, which returns the value or a negative number for anything that isn't a hex digit. Each caller keeps its own failure handling by checking d < 0.

This should not change behaviour. Upper and lower case stay accepted. Characters just outside the ranges, such as 'g', 'G', '/' and ':', stay rejected. Separator handling in uuidFromText stays where it is. Both files need the new include. A unit test for the helper should check all three ranges, the boundary characters on each side of every range, and a non-ASCII char16_t. The existing colour and UUID parse tests, if there are any, should still pass.